Today `--configure` only sets the working hours and open days from the command line through `--hours`/`--days`. Everything else in a data directory has to be changed by copying settings files in. An operator with a screen wants `--configure` on its own to open the program's configuration windows on a given data directory, so the settings can be edited there. This must work while a service is already running the hall on that directory, so it must not start the hall or claim the directory. On a service's data directory it should use that service's own settings store. Without a screen it should say clearly what to do instead.

Today main parses the options, loads the windows module, and goes on to lock the data directory and run the hall. The only configure path I know of is setWorkingHours, which rewrites the time schedule from `--hours`/`--days` and prints the result. The windows module gives three entry points, qcCreateApplication, qcCreateProgram and qcShowError, and WindowsModule::load only succeeds when all three resolve. There is no way to reach the configuration windows without building the whole branch. The windows side gets a new export, qcCreateConfigure. It wraps frmConfigure with a QtPrompter and emits finished() when the operator closes it. On the launcher side I resolve it alongside the others, require it in load(), and call it from a new runConfigure.

I put the branch into main after the module is loaded and before step 3, the data-directory lock. The configuration windows sit beside a running service, so they must not take the lock or run a hall. Going through the usual startup and skipping the hall later would still hold the lock and make the tool useless against a live service. The checks come in order. A headless launch prints to stderr that windows need a screen, points to `--configure --hours/--days` or copying settings files, and fails. A path that is not a directory is refused with its own message.

The password check needs the same settings store the service uses. A service's data directory keeps its store under a "config" folder. When `config/VARNETT` is a directory, I point XDG_CONFIG_HOME at the "config" folder before building the QtSettingsStore. If it is missing I leave the environment alone, so a plain data directory uses the user's own store. I also call shareWithGroup(dir), probably so files written here stay usable by the service's group. Then I create the window with a SystemClock and connect finished() to app.quit() with a queued connection. I reset the window before returning exec's status, so it is destroyed while the application object still exists.

Because this writes the same files a live service is using, the settings test pins down the sharing rule. A Configuration whose model was not changed, when it saves or shuts down, must leave a change made on disk by another program in place. A real edit made here must still overwrite it. The groups file, which is written at every unload, follows the same rule. The working-hours tests for open days also need to hold, since the windows and `--days` edit the same schedule.